The reflection layer and the Go interpreter's type checker each keep their own list of type kinds. The bridge between them translates from one to the other, and funcs, channels, complex numbers and unsafe pointers all collapse into "func" on the way. As a result, a channel's descriptor reports the wrong kind and the wrong name, and every new kind has to be mapped by hand in two places. We want one list of kinds that both sides use. Each Go kind should keep its own identity and spelling. Generic code should still refuse the kinds it cannot store, with an error.

Today rt's Kind is a reduced copy of Go's reflect.Kind with its own names: kList for slices, kRecord for structs, kDynamic for interface values. The interpreter has its own, larger Kind enum that also carries complex numbers, unsafe pointers, channels, the untyped constant kinds, tuples, named types and type parameters. The bridge's RtKind switch maps one onto the other. Its default case turns everything rt lacks into rt::Kind::kFunc and relies on every codec refusing funcs. So a chan descriptor says "func", and its String() comes from func_signature_, which only funcs were meant to set.

I am making rt's enum the single source and having the interpreter alias it as rt::Kind. Keeping two enums with a mapping function is the pattern the code already has, and it is the cause of the drift. A shared enum lets a program's type be described to rt without translation. To make it work, rt's enum takes the interpreter's order and names: kSlice, kStruct, kInterface, plus the complex, unsafe-pointer, chan, untyped, tuple, named and type-parameter kinds. The order matters. IsSignedInt and IsUnsignedInt are range checks over kInt..kInt64 and kUint..kUintptr. The bridge will test kUntypedBool..kUntypedNil as a range as well. I document these ranges in the header so nobody reorders them.

Once the enum is shared, "opaque" is no longer just "func". I am adding IsOpaque, which is true for complex64/128, unsafe pointers, channels and funcs. These are the kinds where generic code has no storage operation; only Assign, Zero and IsNil apply. IsNil's comment widens to cover slices, interface values, channels and unsafe pointers. Whether every IsNil implementation actually handles channels and unsafe pointers still needs a look. The checker-only kinds never appear on a descriptor, because a named type's descriptor takes its underlying kind. In the bridge, a type whose underlying kind is checker-only is described the same way an explicitly opaque one is: as a func that every codec and walk refuses.

Renaming func_signature to type_string follows from this. Channels need an rt-side spelling too, since rt cannot build "chan int" itself. The constructor uses the supplied string if there is one, otherwise "func()" for funcs and KindName for anything else. String() returns type_string_ for both kFunc and kChan. KindName gains spellings such as "unsafe.Pointer", "chan", "untyped int" and "type parameter". Every switch on rt::Kind has to be renamed, including the compiler's SType mapping. That mapping's default case used to treat any non-signed kind as unsigned. It now has to check IsUnsignedInt explicitly, and fall back to SType() for untyped and other kinds instead of calling them uint.

A test should check that a chan type's descriptor reports kind kChan and its Go spelling, and that KindName returns the right text for the new kinds. IsSignedInt and IsUnsignedInt should still cover exactly the same kinds. Codecs should refuse channels, complex numbers and unsafe pointers with an error rather than crashing, and a nil channel should read as nil through IsNil.